Today, linking a local address book (with varnel-book) requires the user to give the exact address of an address book collection on the CardDAV server. Users usually know only the server's address. Linking should accept that bare address and find the user's address books from it. If the server holds more than one, the tool should list them and link nothing, so that the user chooses.

Right now the client works with a collection address it is given, and the link command uses the given URL as is. I need discovery that starts from the server root. It finds the current user's principal, then the principal's address book home, then the address books inside that home. If the given address is itself a collection, discovery returns just that one book, so existing exact-URL links keep working. I'll expose this as DavClient::discover returning a list of AddressBook entries. Hrefs come back in differing forms, so I'll compare them through hrefKey against the path. Link then needs a branch for when discovery finds several books. In that case it exits with code 1, writes "several address books" and each candidate path to stderr, prints nothing on stdout, and records no link.

The integration test runs against each configured server through servers_data. It creates a fresh address book, so that book must appear in discover(root). It checks that discover on that collection's own URL yields exactly one result. Linking against the root must fail as described. A later sync must still report "not linked", which shows that no link was recorded.